Loading a security's price history is slower than it needs to be. The row-reading loop keeps its output in per-thread buffers and pays for reaching that per-thread storage on every value it appends. Reading history should be faster while the buffers stay reused from call to call. The database should also be told how much data each history read pulled in, so its read accounting stays correct.

Today getHistory binds the references stamps and rows straight to the thread_local vectors keptStamps and keptRows, clears them, and then push_backs every timestamp and value into them inside the sqlite3_step loop. Each access to a thread_local can go through a lookup of the thread's storage, and inside a loop that runs once per value per row that cost adds up. I want the loop to work on plain local vectors. So I move the kept buffers into locals at the start, which keeps their capacity. A small RAII struct holding references to the locals then moves them back into the thread_locals in its destructor. That covers every exit: the early return of nullptr when n is 0, the normal return, and an exception from allocation. Moving back by hand before each return would be easy to miss on one path. The locals are declared before the guard, so they are still alive when its destructor runs. The existing clear() calls still reset them.

After the reset I also report to m_category->trdDatabase()->pagesRead the bytes the rows took, meaning the stamp count times sizeof(int64_t) plus the value count times sizeof(double). I still need to check that pagesRead expects bytes. A test should call getHistory twice on one thread and check that the results are identical and that buffer capacity is reused. It should also hit the empty-history path and confirm the buffers are handed back.